Starting the calendar with the tray enabled can hold up the calendar window, because setting up the tray icon talks to the desktop (over D-Bus) while the start is still running. The window should appear first. The tray icon should be made and shown only once the start has finished and the event loop is running. The tray form and its periodic tick must still exist from the very beginning. A test should show that right after the start the window is visible and the tick runs but no icon exists yet. After events are processed, the icon should exist with the program's tooltip.

Today the TrayIcon constructor builds the QSystemTrayIcon at once. It sets the window icon and tooltip, wires the activated signal to trayIconClicked, and starts the tick timer. Only the availability check and show() go through a zero-delay single shot. Building the QSystemTrayIcon probably already reaches out to the desktop's tray service. The deferred show also fires whenever anything during the start spins the event loop, such as a message box or the splash. So the tray work can still land before the calendar window is up, and the existing deferral does not really keep the start free of it.

I want the constructor to keep only what must exist immediately: the form and its timer, ticking every kTrayTickSeconds through trayTick. Creating the icon, its tooltip, the click wiring and the show move into a separate appear() step. That step itself defers through a zero-delay single shot owned by this, so if the TrayIcon goes away first, the pending call is dropped. Because the constructor returns long before that, the tip has to be kept in a member. A guard flag makes appear() idempotent. The owner decides when appear() may run. WindowHost remembers that the start is done. addIcon calls appear() only after that point, and a new startDone(), called by CalendarApp::start right after startCalendar returns, makes a form created during the start appear then.

The consequence is that icon_ stays null for a while. The destructor, any icon() accessor, and any code that changes the tooltip or hides the icon probably still need a look so they tolerate a missing icon. Without a tray area the form still keeps the process and its tick, as before. The test should start without processing events and check several things: the outcome is kLoaded, the tray form exists, the window is visible, icon() is null, and the timer is active. Then, after one processEvents, the icon should exist with the tooltip "Tempovirens". The test fixture needs an option to skip its usual processEvents.